Building the link graph from a ZIM archive is slow because every article's links are gathered on one thread. For full-size encyclopedias of millions of articles this is a long wait before the game is ready. The graph should be buildable from links gathered on several threads at once, and it must come out the same whatever order the threads finish in.

Today LinkGraph can be built from a vector of link pairs or from a single Rows. The Rows constructor hands Pack a callback that walks each row's `from` and its slice of `m_targets`, and calls add for each link. It then clears the rows to free their memory, and runs BuildIncoming and FindWinnable. If each worker thread fills its own Rows, that constructor has no way to take them all. Merging them into one Rows first would copy every target and briefly double the memory held for links, which matters at this scale.

So I'll add a constructor that takes a vector of Rows and runs the same walk over each part in turn inside one Pack callback. The single-Rows constructor then delegates to it by wrapping its rows in a one-element vector, which keeps a single copy of the walk. Pack is presumably what makes the result independent of the order links arrive in, so parts in any order should give the same graph. I still need to confirm that Pack sorts or buckets by source. An empty part, or an empty vector of parts, should give a graph with no links. The header needs the new declaration. A Size accessor on Rows would let callers report progress. A test should build the same links split across parts in shuffled orders and check that LinkCount, the links themselves and Winnable all match the single-Rows build.